The chat window is missing several things users expect. The face button in the input area is hidden and does nothing, so there is no way to pick a face from there. Right-clicking the conversation shows only Copy and Select All. From that menu a user cannot save a picture they received, cannot add it to their custom faces, and cannot print the conversation or save it as text or HTML. Separately, a file event on a background window goes unnoticed. The window should flash and, if the user has turned message sounds on, play the message sound.

Today BuildLayout creates the face button and hides it right away, with a comment saying the picker comes later. The display's OnLinkCommand lambda builds a throwaway menu holding Copy and Select All on a "PopMenu" command. Every other command goes to HandleChatLinkCommand, where FaceMenu and PopMenu fall through to the branch that does nothing. So a right-click on a picture sends its command and then that command is thrown away. Each piece is already there. The host interface now offers FacePicker and AddPictureAsCustomFace. ShowAddFaceForPicture prefills the add-face dialog from a single file. The chat display already sends picture commands.

In the header I declare spbFaceClick and a FaceButton accessor, and connect the button instead of hiding it. For the display I want one persistent menu owned by the form, not a new one on every popup. That lets the picture actions be enabled or disabled, and lets tests reach them through DisplayMenu, SaveImageAsAction, AddImageToCustomFacesAction and PictureUnderMouse. BuildDisplayMenu builds it and takes over from the inline lambda. Print, page setup and saving as text or HTML also go on this menu, in a separate TalkingFormDisplay.cpp. That needs a forward declaration of QPrinter and a unique_ptr member, so the printer setup carries over between jobs. A fPrinting flag stops a second job from starting while one is running.

The tricky part is ordering. A right-click on a picture sends FaceMenu with the picture's id first, and then the page sends PopMenu. I don't want to patch the page script. Instead, PictureMenuCommand records the picture and starts fPictureMenuTimer. When PopMenu arrives, PopupDisplayMenu is told whether the timer is still running, and only then are the picture items enabled. A right-click on plain text after the timer has run out leaves them disabled, even if fPictureUnderMouse still holds an old value. FaceIndexOf probably maps the picture under the mouse back to a face by position. Its details still need checking against how faces are numbered in the page. ReceivedFacesFolder can now run without an engine, so it has to return an empty string instead of dereferencing a null client.

SaveAsFileName joins the caption, an underscore, the day and the extension. It must strip anything that would create folders, such as slashes in a team name. It is static so a test can call it directly. PreparePrinter replaces the print dialog, where returning false cancels, and OnPrinted reports the end of the job. Together these let a test drive printing without any UI. FlashWindow returns early if the window is active. Otherwise it calls QApplication::alert and plays MessageSoundFile only when PlaySoundOnGetMessage is set.

Tests should pin down the following. The face button opens the host's picker. PopMenu alone leaves the picture actions disabled, while FaceMenu followed promptly by PopMenu enables them and sets PictureUnderMouse. Adding a picture to custom faces reaches the host's AddFace with the file. SaveAsFileName leaves no path separators. Print reports through OnPrinted and honours a cancel. FlashWindow plays a sound only when the window is inactive and the setting is on.